Typing a new speed into the rotor speed box sends a stop command to the rotor on every keystroke, so entering a multi-digit value stops it over and over. Editing the speed should stop the rotor only once per edit, and the new speed should be applied when the edit is committed.

Right now widgetCrpmChanged calls rotor->stop() every time it fires. That is probably once per keystroke in rotorSpeedBox, so typing a value like 1500 sends four stop requests to the hardware. widgetCrpmCommit then applies the value through setCrpm if hasChanged is set and clears focus. I want the stop to be tied to the edit session rather than to each change. A member flag, stoppedForEdit, does this: the first change sets it and stops the rotor, later changes return early, and the commit clears it so the next edit stops the rotor again. The flag is declared in the header, defaulting to false.

One edge case: setRotor swaps in a new RotorHead, possibly halfway through an edit. The flag has to be reset there too, otherwise the new rotor would never get its stop. The commit clears the flag whether hasChanged is true or false, so an edit that is abandoned without changing anything does not leave the controller blocked. A test should pin down that several change events lead to a single stop(), that a commit followed by another change stops the rotor again, and that a rotor change resets the flag.